When the settings file is found damaged, the store keeps a copy of it and carries on, but only the log says so. The user never learns that their settings were reset or where the old file went. When a save fails and the folder is writable, the reason given is a guess about a full disk, not the real cause. Code that writes many values in a row also rewrites the file once per value. The user should be told of each copy with its name. A failed save should say what actually stopped it, such as no space, a quota or a file-size limit. A group of writes should be savable together in one go.

Today WriteValue takes g_mutex with a lock_guard and writes through ProfileFile. If the save fails, it copies the failure handler, releases the lock, logs and calls the handler, so the handler can show a window or read settings. Damage is handled differently. When ProfileFile finds a damaged file and sets a copy aside, it only calls qWarning. That can happen on any read, under the plain lock_guard in GetProfileInt, GetProfileString and GetProfileBinary, and nothing there knows how to call out once the lock is gone.

The mutex is a plain std::mutex. Calling a damage handler from inside the lock would deadlock the moment the handler reads a setting, and an application handler may well do that. A recursive mutex would avoid the deadlock, but a window could then open while the lock blocks worker threads. So I want one pattern for everything the user must hear of: note it under the lock, tell it after unlocking. An RAII lock, CProfileLock, does this. It holds g_mutex, and in its destructor it takes the pending copies and the pending failure, along with the handlers current at that moment, then unlocks and only then logs and calls them. Reads and writes all use it. The set-aside path pushes (file, copy) into g_copiesToTell. NoteSaveFailure keeps the once-per-session rule for save failures. Every new copy is told, including a second one after the file is damaged again. The null-section check moves ahead of the lock because it needs none.

ReasonOfFailedSave falls back to "is the disk full?" once the folder passes its checks. Free-space queries would miss quotas and RLIMIT_FSIZE, so I find the real errno by writing: a mkostemp file beside the settings file, as many bytes as the file holds plus 65536 to cover new values. The loop retries EINTR and calls fsync, because some file systems only report at flush, and then unlinks the probe. If the probe succeeds, the message says only that the file could not be written, without guessing.

For grouped writes, CProfileWriteBurst raises a process-wide depth. While it is above zero, WriteValue puts each write into g_unsaved for the current ProfilePath, records the path once in g_burstFiles, and returns TRUE. Reads already overlay g_unsaved, so held values read back at once. When the outermost burst closes, each recorded path is saved through a new ProfileFile(path) constructor. The path is kept because the profile path could change before the burst ends. SaveHeld returns true when nothing is pending. Save now takes a nullable write, so g_unsaved alone can be flushed. The depth is shared across threads, so a burst on one thread also holds other threads' writes. Writes inside a burst cannot report failure themselves; a failure at the close reaches the user only through the handler, still once per session.

Outside this file, the application has to register a damage handler that queues a box naming the copy, in the same way it shows save failures. Callers that write many values should open a burst around those writes; that still needs a look through the code.

Tests should pin down several things. The damage handler fires once per copy, with the original path and the copy's full name. It runs with no lock held, which a GetProfileInt inside it proves. A fresh damage gives a second, different copy. A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports a real reason even as the superuser, which lets me drop the read-only test that skipped for root. The session keeps the value, and an existing file keeps its old contents. Inside a burst, values read back before the file changes, and they reach the file when the burst closes.